Each time `plain_builtin` creates a Python built-in wrapper, it heap-allocates the function's method definition with a bare `new` and never frees it. The allocation is intentional, since the function needs the definition for the whole process. Leak checkers still report every call as a lost block, though, and the comment misdescribes what holds the pointer. The definitions should live for the process in owned, stable storage so they stop showing up as leaks.

Right now `plain_builtin` stores the name and doc strings in a static `std::set<std::string>` and points the definition at them, which works because set nodes never move. The `PyMethodDef` itself is allocated with `new` and the pointer is handed to `PyCFunction_NewEx`. Nothing owns it afterwards, so leak tools flag one block per call. The existing comment also says "the method table" keeps the pointers. In fact the built-in function object keeps a bare pointer to both the definition and the texts.

I'll follow the same pattern as the texts and keep the definitions in a static `std::deque<PyMethodDef>`, using `emplace_back` and taking the element's address. A deque is the right container because `emplace_back` never relocates existing elements, whereas a vector would reallocate and leave earlier functions with dangling pointers. `PyMethodDef` is plain data with nothing that touches Python, so letting the static be destroyed after the interpreter shuts down is harmless. Access still relies on the GIL being held, and the comment should say so and explain why element addresses stay put. A test should create several built-ins in sequence and then call each of the earlier ones, checking the result and `__doc__`, to confirm their definitions are still valid.